The test sources don't all follow the project's formatting style. Pointer and reference stars sit on the name in some places and on the type in others. Some single-statement loops and long test-case rows run past the line limit, and a comment in the CSV header overflows. Bring the test files, this text-conversion test among them, into the shared format so that future edits show only real changes. No test's meaning or expectations may change.

In this test, `Utf8StaysAndWindows1252BecomesUtf8` drives `utf8Text` from a table of cases. Two rows put a split string literal on one line, such as "Ren\xC3\xA9" "e", and the loop body sits on the same line as its `for`. The literals are split on purpose. Without the split, the hex escape would swallow the following "e" as a hex digit, so the pieces have to stay as separate adjacent literals. A formatter puts each piece of a concatenated literal on its own line. I'll lay out the "UTF-8 accent" and "Latin-1 accent" rows that way, with the case name, the input pieces and the expected pieces each on their own line. The bytes and the concatenation stay exactly as they are.

The loop body moves to its own line under the `for`, as the other test files get too. I won't touch the other rows, including the long "Windows-1252 euro and quotes" row or the "mixed" comment.

The companion files need the same kind of treatment. That means `const char*` and `const auto&` binding to the type, lambdas inside `ASSERT_EQ` broken out, a one-line `struct Case` expanded, and the over-long comment about CSV line ends rewrapped. Every expected value should come out byte-for-byte identical, so the existing assertions already pin the behaviour. The check is that the whole suite still passes unchanged after reformatting.